Looking up an open child frame by its view kind breaks now that several catalog entries share one kind, such as the list panels: the registry can return the wrong frame. Each catalog entry should find its own frame, and tests should check this.

The view registry currently looks frames up with Frame(kind), and the close test checks that a view of kind kBaseOperate still exists after the frame is hidden. Catalog entries probably no longer map one-to-one onto kinds. The basic view appears to be a kListPanel entry now, alongside the parameter panels, so a kind-based lookup could return any frame of that kind. I am changing Frame to take the catalog entry itself, which ShowOrCreate already receives. Encoding a command id into the kind is the alternative, but it would only hide the ambiguity. Callers such as the panels end-to-end helper must pass *ViewCatalog::ByCommand(command) instead of its kind.

The test should pin down that after closing, Frame(basic) still returns the same hidden frame pointer. It should also check that Exists(kListPanel) still holds and that ShowOrCreate(basic) reuses that frame rather than making a new one. I also sort the includes.